When the viewer opens, the log box only reports pixel shader text that is not valid UTF-8. If an earlier run left unsaved edits kept beside the file, the user is not told, so those edits go unnoticed. The log box should say so when the dialog opens.

Right now SettingsDlg::OnInitDialog fills the log box from m_scene->m_loadNotice only. That is the one-shot notice from InvalidUtf8Notice about the pixel text last read. The scene is gaining an m_unsavedEdits member. It keeps a copy of edits not yet saved and has a standing notice about them. I also rename the one-shot notice to m_logNotice. If the dialog keeps reading only the single notice, a user who reopens the viewer never learns that earlier unsaved edits survived. So I call m_scene->LogNotices(), which puts the one-shot notice first and the standing one below it. This is the same text Render::ShowCompileResult places above the compile result, so the two callers stay in step.

Edge cases: either notice may be empty, or both may be. When both are empty the log must stay blank, so the empty check stays. A test should pin down three things. First, an invalid-UTF-8 file with no kept edits shows only the UTF-8 notice. Second, kept edits alone show the standing notice. Third, with both present, the UTF-8 notice comes first.